There is no way today to develop a reduced system. A table of columns applied to the chosen numbers cannot be run through the conditions in table order, with the rows that pass kept as the system's columns and the table's title as its description. This needs its own run window, and it should report what is left of the table's guarantee when conditions drop rows.

The Shell interface lets windows open condition families and show children, but nothing lets a window hand the shell a list of columns to develop. A table window holding reduced rows therefore has nowhere to send them. I'm adding a pure virtual `developReduced` to Shell that takes a `std::vector<Column>` and a QString title. The header then needs `core/Numbers.h` for Column and `<vector>`. The columns are passed by value so the implementation can move them into the run.

In Varnelo, `runDevelopment` always builds a SviluppoS window. Rather than duplicate it, I'm making it a template over the window type and adding an SvilupPerRid subclass with its own name. `developmentEnded` must then read the result from `sender()` and not from the SviluppoS instance. For the guarantee note, the rule is: if the run finished, everything stayed in memory, and fewer rows came out than went in, recompute the kept guarantee. A test should check that a run which drops rows shows those notes, and that a run which keeps every row shows none.